On a first start no capture device is chosen, and the capture page shows only an empty black preview panel. Nothing tells the user what to do next. The panel should say, in readable text, that they need to pick a video or audio capture device on the Device settings page. The message should go away once a device is chosen.

Today CapturePage::Connect paints previewPanel black and does nothing else with it until a device is chosen. After that, DeviceChosen enables startButton and preview, and the preview window can then show in the panel. Before that point the panel gives the user no guidance. I'll add a word-wrapped, centred label as a child of previewPanel. It needs white text so it reads against the black background, and some horizontal inset from the panel edges. DeviceChosen hides it. I prefer a label inside the panel over a tooltip or a status-bar message because the empty panel is where the user is already looking.

The label gets a public member next to previewPanel so that tests can reach it. The layout test for the initial state should check the exact text. It should also check that the label's parent is previewPanel and that it is visible relative to the panel before any device is chosen. The capture test, after ChooseDevices, should check that the label is hidden.